The JSON form of a log diagnosis (what `--json` prints) carries everything: each program's problem, suspect ranks, partial matches, status, coverage, boots, notes and more. Tools that parse it only need the verdicts, the suspects, no_match and the facilities, and the extra keys make the format large and fragile. `--json` should give exactly those keys, and the full form should still be available separately. Also, coverage "complete" reports true for a log that differs even when programs went unseen or unfinished. It should be false whenever any program was not fully read.

Today diagnosis_json builds one large ordered_json object. Each verdict holds program, verdict, lines and further per-program fields. Next to the verdicts sit the suspects with ranks, the partial matches from suspects(diagnosis.partial, false), the status and a coverage block. I want two functions instead of trimming the only one, because the rich form is still useful to people. diagnosis_json becomes the small form: verdicts with only program, verdict and lines, suspects with only defect, facility, score and evidence (the name and facility taken from defect_info), no_match, and the facility names. The current body moves into diagnosis_detail_json. Both keep the dump(2, ' ', false, replace) call with a trailing newline, so bad bytes in log lines stay harmless. The declarations in the header need a comment listing each form's keys. Callers that read status or coverage, probably the detail or verbose CLI path, still need a look to make sure they call the detail form.

While moving the code I also want to fix coverage.complete. It is currently derived from status, so any status other than partial or unread counts as complete, and a "differs" status therefore hides programs that are unseen or unfinished. I will compute it directly instead: lines > 0, no unreadable entries, and empty unfinished and not_seen lists. The test should check the exact key sets of the small form, its verdict entries and its first suspect. It should also check that the detail form has the same number of verdicts, reports status differs, and reports complete as false for a two-line keepsake log.